The simulated router keeps answering discovery requests right after it accepts an HTTP or FTP firmware upgrade. A real router goes quiet while it reboots and then comes back reporting its new firmware description. Without that, clients' post-upgrade wait-and-rediscover logic goes untested.

Today DiscoverySim::Handle classifies the datagram and, for any known request, builds a reply from a copy of router_ with only the mode updated through CurrentMode. Nothing knows about a pending reboot, so search requests are answered straight through an upgrade, and the reply always carries the configured description. The shared config is gaining a reboot play, with Rebooting() and CurrentDescription() helpers that the web and FTP servers also use. Here I check Rebooting(router_) only once a request has been classified. I still record what was heard, with its kind, so tests can see the router heard the request and stayed silent. I return true only for a classified request, so that an unclassified datagram on the shared port still falls through to whoever shares the port. Truncated datagrams never get a request, so they are unaffected.

The reply copy also takes its description from CurrentDescription(router_), in the same way that the mode already comes from CurrentMode. With no reboot configured, that gives back the plain description. Tests should check three things: during the silence a search is recorded but not answered; afterwards the reply carries the new description or the old one, according to the play; and a "never" play stays silent.